The config tests carry two identical copies of a small text-replacement helper, one in each test file that edits the hand-made config text. Any fix to one copy can silently miss the other. There should be one shared definition that both test files use.

Right now this test file defines Replaced in its anonymous namespace. The helper finds the first occurrence of `from`, throws std::logic_error("no " + from) if it is absent, and otherwise replaces that one occurrence with `to`. The config writer tests define a copy with exactly the same body. Both are used on kHandMade to build variant inputs. The duplication exists only because each file grew its own copy.

Tests already share helpers such as ReadText, TempDir and WriteText through the testing namespace. So I'll give Replaced its own replaced.h with the same signature and behaviour. Each file then pulls it in with a using-declaration and calls it unchanged.

The throw on a missing match matters, because a typo in a test's search string fails loudly instead of silently testing the unmodified text. The shared version must keep that, and keep replacing only the first match.

The new header needs <string> and <stdexcept>. It also needs to be visible to both test targets in the build, which I still need to check. No new test is needed: the existing SetHostSecrets and ConfigWriter tests exercise the helper as before.